korvenal-critical handles its own command line. It reads --help, --version, "--", unknown options and missing values itself. It prints its own failure lines, and it writes and commits its output files through a helper of its own. Because of this it can drift away from the rest of korvenal in how options are spelled (for example, "--min-field=0.5" is not accepted), in wording, and in exit statuses. The tool should behave exactly like the other korvenal programs on the command line and when writing files. It should only check its own option values and its folder operand.

Right now the run file defines its own Program name. It has a fail that writes "korvenal-critical: message" to standard error and returns 1, and a print that writes to standard output and falls back to fail when that write fails. runInvocation switches on Request: Help, Version, UsageError and Analyse. It formats the version line itself, and it prints the usage error followed by UsageLine and returns 2. parseArguments walks the raw argument vector. It handles "--" and options that begin with a dash, rejects unknown options, and requires a separate word for each value. Output files go through report::OutputFiles, and whyNotWritten adds a reason only for NoSpace and AccessDenied.

The shared runtime already knows how to parse a command line with a program description (parseCommandLine producing a ParsedCommandLine with a CommandLine of options and operands). It also knows how to refuse usage, fail with a message, write standard output in blocks, and write a set of outputs to temporary names and put them in place together. All of this work is repeated here, and the repetition is the cause of the drift. The fix is to give korvenal-critical a ProgramInfo through programInfo() and let the shell take care of help, version, unknown options, missing values and the "=" form.

I could keep runInvocation and simply feed it a parsed Invocation. But Help and Version would then still exist as requests that nothing ever produces. So I reduce Request to Analyse and UsageError, and I replace runInvocation with runCommandLine(const CommandLine&). That function calls parseArguments on the line and sends a usage error to refuseUsage(programInfo(), …). Everything else goes to runCritical. fail becomes a single line over failWith(programInfo(), message). print builds a StandardOutputBlocks, adds the text, and finishes. If finishing fails, the message now says what could not be written: "the summary cannot be written to standard output". writeOutputs constructs an OutputSet named after the program. It keeps the check that a folder is standing on a name before anything is written, and it keeps whyNotWritten unchanged apart from the type it takes. Return values use exit_status::Success where the code checks for zero.

There are edge cases to watch. parseArguments now loops over line.options and calls numberOf on each value. It only acts on the --window and --min-field names, so it relies on the shell having already rejected any other name. I should check that the ProgramInfo declares exactly these two options, each taking a value. A folder whose name begins with a dash still has to arrive after "--" as an operand, and an empty operand still gets "the folder's name is empty". The "nan" value has to be refused, and it is, because numberOf gives nothing for a value that is not a finite number. The shown text for an error message now comes from shownValue, which should keep the 40-byte cut and the escaping.

Other things have to change along with this. The invocation header loses its string_view and vector includes and picks up runtime/program.h. It also declares programInfo(). The run header's comment has to describe exit status 2 as a refused option value or operand. main has to call parseCommandLine and hand the resulting line to runCommandLine. The helpText definition gains some lines. I still need to check how programInfo gathers the version and help text. The console and output_files includes can then go.

The tests should drive parsing through parseCommandLine and confirm that the shell request is Run. They should accept "--min-field=0.5" alongside the space-separated form, and "--" followed by "-run". They should cover the value refusals, including nan, as well as two folders and an empty folder. The cases for unknown options and missing values move over to the shell's own tests.